Two video item tests each carry their own copy of the same pixel-comparison loop against the ffmpeg oracle. Each copy counts the pixels outside the tolerance and describes the first mismatch. I'd like one shared comparison over a given area, so the tests stay short and agree on how mismatches are judged and reported.

Right now the scaling test walks every pixel of the item, and the magnified test walks an inner region that skips half a scale step at each edge. Both use coloursNear with OracleTolerance. Each keeps a counter and formats the first mismatch as "at x,y: shown expected" using colourText. The only real difference between them is the bounds. So I'll put one helper in the shared test support file, next to pointIn and the other helpers, declare it in its header (which needs QRect), and have it take the region as a QRect.

I have to be careful with bounds. QRect's bottom() and right() are inclusive, so the loops run with <= over top..bottom and left..right. The magnified test's inner rectangle then starts at scale/2 and its width and height are the item size minus scale. That covers exactly the half-open range the old loop had. The full-item case becomes QRect(QPoint(0,0), itemSize). The mismatch text is written only on the first difference, through the out-pointer. The existing tests should still pass unchanged, which confirms the shared version behaves the same.